When extracting a zip item to a file fails after the output file has already been created, the partly written file is left on disk. It can pass for the real item, for example a truncated file from an archive whose declared size is a lie, or a file hit by a disk fault. Any failed extraction should leave no file at the target, so the caller can keep or restore the previous one.

Today `ZipReader::Unzip` opens the target, streams the bytes and, if the size or CRC-32 check fails, sets `rc = kZipItemFailed`. It then returns with the file still on disk. The hostile tests only check that no file exists for failures that happen before the file is opened, such as kZipHeaderMismatch and kZipExtraUnreadable. The zip-bomb test goes further and reads back the leftover `zeros.bin`, asserting only that it stays within 1 MiB. That test accepts exactly the partial file I want to get rid of. The fix belongs in one place: just before `Unzip` returns, any non-kZipOk result calls `Platform::RemoveFile(target)` and ignores its result. I prefer this to cleanup at each failure branch because some failures come from the file service partway through writing, and one check at the end covers all of them. It also covers early failures, where removal probably just finds nothing to delete. The caveat is that an existing file at the target would be removed as well. I should check what the failure paths do to a file that was already there, and make the header comment say that an existing file is replaced and that a failed item's file is removed.

The tests should state the rule plainly: a file exists exactly when the result is kZipOk. The lying-size bomb should leave no `zeros.bin`, and each injected file-service fault should leave no target.